Failures across hostsim arrive in several forms today. Some code returns a bool with an error string, some throws scene-only exceptions, and some, like picture writes, throws a local type. The command line then has to guess which file to name. Each failure should carry one error, naming the file at fault, so the user gets a single line about it.

This header documents that the Renderer constructor throws SceneError when Embree cannot start, and that render throws SceneError when a node's init fails. The implementation is moving to the project-wide Error type. It throws Error("cannot start Embree") and collects beginRender failures as thrown Errors. It calls beginRender on every surface's network whatever failed, and the End guard still calls endRender on each, so the last fault's message is reported. The comments must say Error, or callers will catch the wrong type.

Only the comments change here. The signatures stay as they are. Callers in the command tool now catch hostsim::Error, and render() reports through fail(e, o.scene), which uses a file named by the error if it carries one and falls back to the scene path otherwise. A test should check that a failing node init makes render throw Error with "a node's init failed: " plus the fault. It should also check that endRender still runs on every network afterward.